When an output file is published under its final name, only its bytes are forced to disk, not the folder entry that names it. A power cut right after the program reports a file as written can lose the name. Published names should reach the disk too, and batch conversion should not pay one folder sync per file.

Today publishNamed and publishUnlessTaken end at the rename. The data is already synced, so the bytes survive, but the directory entry lives only in the page cache until the file system commits its journal. The fix is to sync the folder after each publish, and to fail the call on an I/O error. I also have to respect the test's expectation that a folder which cannot be synced at all, which comes back as EINVAL, does not count as a failure. That rule probably belongs in syncFolder and still needs a check there. Each folder sync costs a journal commit, a few milliseconds each. For a batch writing hundreds of outputs into one folder, I don't want one sync per file.

So I'm adding an RAII FolderSyncs in the header, which nests per thread through an outer pointer. While one is alive on the calling thread, publishing only records the folder, deduplicated, and finish() or the destructor syncs each folder once. finish() returns the folders that failed.

The convert thread creates one per run. Because a deferred failure arrives after the per-file result has already been reported as success, commit has to remember, for each folder, which file indices were not reported yet. After finish(), those files in a folder whose sync failed are then reported as NotWritten.

Tests need to pin down three things. Each publishing path syncs the output's folder exactly once. EIO fails the call while the file still keeps its name. The temporary file's creation alone triggers no sync.